Adding server package entries is slow: each entry rewrites the same ini file, and every rewrite is flushed all the way to the disk before the next one starts. A folder with many entries pays for many disk flushes. The ini file should be flushed once per folder, and it must still never be left half-written if a run is killed.

Today writeFile on the FileSystem interface always writes to a temporary file in the same folder, flushes it, and renames it over the target. Both PosixFileSystem and WindowsFileSystem pass true for the flush to replaceSafely on every call. AddServerPackage calls writeFile once per entry, so a pass over one folder forces a disk flush per entry. Readers and killed runs only need the rename to get an all-or-nothing result. The flush to the platters only matters for durability, and that can wait until the folder is done. I'll add a Sync argument to writeFile that defaults to Now, so other callers keep today's behaviour. Each implementation skips the flush for Deferred and keeps a set of the paths left unflushed. A new syncDeferredWrites call fsyncs those files (on POSIX, their folders too) and clears the set. A Now write drops its path from the set. The base class gets an empty default, and FaultInjectingFileSystem has to forward both the new argument and the new call.

A flush that fails or finds the file gone is skipped, because the contents are already whole and in place. RepairRun::eachFolder has to call syncDeferredWrites after the steps and also in the catch path, so an error doesn't leave writes unflushed. Tests should pin down three things. A deferred write is readable right after writeFile. syncDeferredWrites empties the pending set. A later Sync::Now write to the same path removes it from that set.